When ReadFile or WriteFile fails, the count the caller passed in can keep whatever value it held before the call. A caller that adds up the count after a failure, without first checking the return value, then counts bytes that were never read or written. Every failed call should report a count of zero, however it fails: no handle, a handle without the needed access, a directory, or an error from the system. The header's description of which error each case gives should also match what the calls actually return.

Both ReadFile and WriteFile look the handle up with ioFile and return FALSE at once if the lookup fails or the access flag (canRead or canWrite) is missing. In that case they set ERROR_INVALID_HANDLE when there is no IoFile and ERROR_ACCESS_DENIED when there is one. Nothing on that early path touches *read or *written, so the caller's old value survives. The header comment for ReadFile is also wrong: it says a handle without data access gets ERROR_INVALID_HANDLE, while the code gives ERROR_ACCESS_DENIED. I am less sure how the later failure paths treat the count, such as reading a directory or a system call failing mid-operation. I do not want each of them to carry its own guarantee.

The fix is to zero the out-parameter as the very first thing, before ioFile is even called. The other option would be to set it to zero on each failure return. That scatters the rule across every exit and is easy to miss when a new one is added. Zeroing up front gives the guarantee once, and a successful path simply overwrites it later. That is probably also how callers expect the real API to behave. The pointer may be null, so the store needs an if guard. For WriteFile this does not change the documented partial case. A write that fails part-way should still report the bytes written before the failure. Only a call refused at once, or one that fails before writing anything, reports zero.

Both header comments need rewording. ReadFile's should state the two error codes correctly and promise the zero count. WriteFile's should state the initial zero and the part-way behaviour.

The test should open the file read-only and write-only, and open the directory with FILE_FLAG_BACKUP_SEMANTICS. It should then run a table of failing calls, each with the count preset to 77. The cases are a null handle, the wrong access, a directory read, and a ReadFile or WriteFile made to fail with InjectFault. Each case expects FALSE and a count of 0, and checks the error where it is defined. The directory case leaves the error unchecked. Faults are cleared right after each call so they cannot leak into the next case.